The measurement store's retry timer is not torn down cleanly when the application object is destroyed before the store, which probably happens at shutdown or between tests. The store and the application should be able to go in either order without touching a dead timer.

Today `ScheduleRetry` creates the retry `QTimer` lazily, with no parent, and only when `QCoreApplication::instance()` exists. The store holds it in a `std::unique_ptr`, so the timer dies only with the store. The store is probably a long-lived singleton behind `GetMeasurementStore()`. If so, it can outlive the application, and the timer is then destroyed after the application and its event machinery are gone.

I will create the timer with the application as its parent, so the application deletes it if it goes first. I will hold it in a `QPointer`, which turns null when that happens. The destructor deletes `retry_.data()` for the other order, where the store goes first. That also stops the `[this]` lambda from firing on a dead store, and deleting a null pointer is harmless. The null check in `ScheduleRetry` becomes `isNull()`, so a later application gets a fresh timer. The timer header moves into the class header, and the `<memory>` include goes. A test should destroy the application before the store, and the store before the application, then schedule a retry again under a new application.